Three places turn raw bytes into printable text for log and status lines: the reasons a set-topic message is dropped, dropped frames on the console, and the chaos plan's descriptions. Each has its own copy of the escaping, and the copies differ in small ways: which quote character is escaped, whether there is a length cap, and where the "..." goes when a cut happens. Bytes should be quoted the same way everywhere, with one place to fix or change the rule. Only the quote character and the cut length should still differ between callers.

In the set-message reader, escaped() wraps at most 64 bytes in single quotes. It writes printable ASCII as is, and writes control bytes, bytes above 0x7e, backslash and the single quote as \xNN. When the payload is longer it closes with "'...". It is also declared in the header, so it is public. The console's frameLine has a private copy that quotes the whole payload with no cap and escapes the double quote. The chaos plan has another copy with a default cap of 24 that adds "..." inside the double quotes. These are three rules that look alike and drift apart.

I am moving the escaping into one shared module. It takes the bytes, the quote character to escape and, for the quoting variant, the byte cap. The set-message reader keeps a private helper inside its anonymous namespace. The helper passes a single quote and its 64-byte cap, and every drop reason before the command is parsed uses it. The public escaped() declaration leaves the header, and the comment there now says the reason quotes the first 64 bytes. The console passes a double quote and no cap. The chaos plan passes a double quote and 12 or 24, so each keeps its current length. Any other caller of the old header function still needs a look, and so does any test that exercised it.

Edge cases: the cut marker belongs on messages longer than the cap, and a message of exactly 64 bytes must not get one. A backslash must still come out as \xNN, so the output cannot be confused with an escape. Only the chosen quote character is escaped, so the other quote may now appear as is. Whether "..." ends up inside or outside the closing quote is probably now uniform, and the expected strings in tests must follow it. A test should cover these points, and check the exact reason text for a retained message and for an oversized one.